Two tests describe the same source, components whose generated props tables luau-lsp rejects, but each keeps its own copy and the copies have drifted. The unit test for narrowing child diagnostics covers more cases, such as a spread element with a component child and a fragment, than the end-to-end test ever sends to luau-lsp. So those mappings are never checked against what luau-lsp really reports. Both tests should work from one source, so the end-to-end run also covers the nested component under a spread.

Today `ChildDiagnosticsAreNarrowedToWhatShowsInTheSource` builds its `Doc` from an inline string. It has a `Card` component, a bad `Title={5}`, a bare `<Card/>`, a multi-line `Card` inside a `Frame`, a `Frame` with a `{props}` spread around a `<Card/>`, and a fragment of two frames. The luau-lsp end-to-end test keeps a shorter string that stops after the `Frame` holding `Title={true}`. It expects three diagnostics. I want both tests to include one shared fixture header, so the text luau-lsp checks is the text whose offsets the remap test asserts.

The shared text can't spread `props` at the top level. There, `props` is not a local, and in a strict run luau-lsp would probably complain about it and add noise to the end-to-end expectations. So the spread names a local that exists, `a`. The remap case for "a spread's merge call" then expects the output range starting at `__tovix_merge(a`. It maps back to the single character of `a` inside `{a}`, which is offsets 1 to 2 of that match. The case for a merge call holding no mapped piece and the cases that count `Card` by occurrence should still hold. I need to check each `src_range`/`out_range` index against the new text, since any change to the order of `Card` and `Frame` occurrences shifts them.

The end-to-end test now sees one more missing-field error. It comes from the `<Card/>` inside the spread `Frame`, and I expect it on that child's `Card` tag, located through `<Card/></Frame>`. The old lookup for the top-level bare card, `<Card/>`, is now ambiguous, so it anchors on `local b = <Card/>`. The guard on the "none of them mapped back" log line must count 4 diagnostics instead of 3.